The password tool's pipe tests run only the host build, so how the Windows kestrelon-passwd.exe behaves is never checked. That covers telling a pipe from a console, text-mode CR LF line ends, and whether its forms decode with the host key. The pipe cases should also run it under Wine, with a prefix that cannot run it reported as a failure.

Today the test header exposes RunProgram, which already strips Windows text-mode carriage returns for the main program, and RunsWindowsProgram, which says whether a Wine target is configured. There is no way to start the password tool itself under Wine, so its test starts only the host binary. I am adding two declarations to this header. The first gives the command that starts kestrelon-passwd: the host binary normally, or under Wine cmake/wine-run with the suite's prefix and the tree's kestrelon-passwd.exe. The second maps "\r\n" back to "\n" under Wine and leaves text unchanged elsewhere, exactly as RunProgram does.

Readying the prefix may take time, so the command is taken before any timing clock starts. If the prefix cannot run Windows programs, that counts as a test failure and the command comes back empty. StartTool must treat an empty command as "cannot start". The pseudo-terminal cases stay on the host, because a host pseudo-terminal does not reach the Windows console API. Tests should pin down that Wine output, once its line ends are converted, decodes to the password with the host key.